The Help menu holds only About. Users get no manual, F1 does nothing, there is no list of keyboard shortcuts, and there is no easy way to report a problem. The menu should offer the manual, shortcuts and a problem report. F1 should open the page for the window the user is in, and the About dialog should lead to the manual. All of this must follow a language change.

Today MainWindow's Help menu is built from one action, mnuHelpAbout, and nothing handles F1. I don't want to fold the manual, the shortcut list and the problem report into MainWindow, which already hands whole areas to child objects like ExchangeCommands and BulkCommands. So I'll add a help::HelpSystem that MainWindow forward-declares in a namespace, holds as a raw pointer owned as a Qt child, and exposes through help(). It is created after buildMenus() with ctx_, the window and menuBar(). The new actions call help_ through lambdas, because help_ is still null when buildActions() runs.

F1 belongs to the help system in every window, since each window has its own page. The manual action therefore shows F1 with Qt::WidgetShortcut so the menu doesn't take the key. applyLanguageChange must call help_->languageChanged(), and the menu texts 34400–34402 need entries. Tests should pin down that F1 opens the current window's page and that the About dialog's manualRequested opens the manual.